The main window's WebGUI tools still reach the download page through the shared page-verbs bundle. That covers taking a link or page address, adding obtained sheets, sheet local names and frames, and reading or setting the page's sheets. Other main-window code is moving to talk to the download page directly. This file should do the same, so that all callers use one path to the download page and the verbs bundle stops carrying download forwarding for it.

Right now every download-related callback in webGuiToolsContext builds a fresh PageVerbs with pageVerbs(*this) and goes through its download member. That covers takeUrl with DownloadLinkBox or DownloadPageBox, addObtainedSheets, addSheetLocalNames, addFrames, pageSheets and setPageSheets. The same pattern exists in the batch-view, net-search and web-GUI context builders. Those are being switched to TAMainForm::downloadPage(), which hands back the DownloadPage itself. This file is one of the remaining callers of the indirection.

I'll point each lambda at downloadPage() with the same arguments and flags. Each one does the same thing it did before and only the route changes. Because downloadPage() is called inside each lambda, the page is looked up when the callback runs and not when the context is built, which matches how pageVerbs(*this) behaved. The message callback doesn't touch the download page and stays as it is. I need to include "download/pages/DownloadPage.h" so the DownloadPage methods are visible. The PageVerbs include is probably still needed elsewhere, or can be dropped once nothing here uses it. That needs a look.

Once every caller has moved, the download member of PageVerbs may have no users left. I'd check that before removing it, but that is outside this file. Tests should pin down that the WebGUI tool callbacks still fill the download page's page and link boxes, and still add sheets and frames to that page. The page hand-over test already checks that each download event fills its own boxes and no others. Running it is the guard.